The main window's caption tables keep two record types that differ only in the widget they point at: one for the seven field labels and one for the seven buttons. Each also repeats the Chinese-or-English choice and the UTF-8 conversion at the point of use. Adding another kind of captioned widget means copying the struct and the selection logic again. The ask is one way to describe a widget's two captions and pick the right one. Behaviour must not change: the same texts, and labels still resize to fit.

At present SetInterface walks LabelCaptions and ButtonCaptions, two arrays built from LabelCaption and ButtonCaption. These are identical apart from the pointee type of the member pointer into Ui::TFrmMain (QLabel versus QPushButton) and the member's name. Each loop calls QString::fromUtf8 on chinese or english by itself, so the language choice is written twice. The duplication exists only because the member pointer needs a concrete widget type.

I'll turn the struct into a template over the component type, with one member pointer named component and the two C-string fields. A const Text(bool inChinese) method does the conversion. It still works as a constexpr aggregate, so the tables keep their brace initialisers and only change their declared element type to Caption<QLabel> and Caption<QPushButton>. A single array of base-class pointers such as QWidget is not a good fit. The member pointers have different types, and setText isn't on QWidget, so I'd need casts or virtual dispatch for no gain. I'm keeping the two arrays separate for the same reason, and also because only labels call adjustSize afterwards.

Not much else has to change. The label loop still dereferences ui.get() through the member pointer, sets the text and calls adjustSize; the button loop just sets the text. The rows themselves stay untouched. A check worth pinning down is that switching language each way gives every label and button the same string as before. Each label's size should follow its caption, since the English captions are longer.